Setting a decoder parameter on the command line is awkward. Keys only match a name with its blanks removed, so "EncodedSpeakerDistance(NFC)" needs quoting in the shell, and the LV2 symbols that hosts show ("cutoff") are refused. A plain "500" for the cutoff gives no hint to write "500Hz". Layout names must be typed in full. Keys should accept these natural forms, and errors should say what would work.

Right now findParameter accepts a number or a parameter name compared without case after withoutBlanks strips spaces. A name like "Encoded Speaker Distance (NFC)" still keeps its parentheses, and the shell takes those for its own characters. The error lists those blank-stripped names only. I'll compare letters and digits only, through a shellSafeName helper, and also accept the symbols from the product's ParameterTable, which parameterSymbols returns in parameter order. The symbols go in as an optional argument because the B-format converter has no decoder, so PluginSession::applySettings passes them only when decoderList_ is not empty. The error then lists each usable form: the number range, the symbols when known, and the names.

For values, normalised takes an optional text with the unit. An out-of-range plain number then reads "a plain number is normalised, 0 to 1: did you mean 500Hz?". A layout can also be named by words that only one decoder name contains. If a word fits several ("octagon"), the error lists those names. Tests should cover symbols in any case, hyphenated names, "()" being refused, the full unknown-key message, and the new value messages.